The scale-passwords form, like several other forms, fetches its visible strings by numeric id with an English fallback. Many of those ids sit in tables or pass through small helper lambdas, so tools that gather ids and default texts for translation cannot see them. Every caption and button label on the form should be discoverable, with no change to runtime behaviour.

Today the TFParols constructor builds its eight password labels from the captions array of id and fallback pairs, and builds its buttons through the addButton lambda, which calls texts_.text(number, text) with parameters rather than literals. Only direct calls such as the window title, texts_.text(3, "Scale passwords"), carry a literal id and string. A scanner that looks for literal calls probably misses the captions table and every addButton call, so those entries never reach the language tables. The same pattern appears in the other forms: tables such as kBits and kTypes, and lambdas such as addButton, byteGroup and warn.

I could rewrite each use into a literal call, but that duplicates the loop and the button helper for no gain at runtime. Instead I'll add comment markers. One names the captions table as a text table for the "parols" section. One marks the label's texts_.text call as reading ids from captions. One declares addButton a text lookup for "parols". Other forms get matching markers under their own section names. The compiled code stays the same. A test should check that the extractor reports ids 4, 8, 5 and the rest of captions under "parols", along with each addButton call's number and text.